Dragging or selecting a stroke draws a temporary XOR outline, thin or wide, that must disappear cleanly when it is drawn a second time. The DC's raster mode must also be left as it was found. Nothing checks this today. I want a regression test that covers both outline kinds.

Today CGoStroke has two outline paths, DrawXorOutline and DrawXorOutlineWide (which also takes an extra argument; I pass 0). Both rely on XOR raster drawing, so drawing twice should restore the background. The existing stroke tests cover bounding rects and hit testing but not this. If either path forgets to set or restore the ROP2, or draws an uneven number of overlapping segments, trails are left on screen, or later drawing on the DC goes wrong.

I'll add one test that loops over both variants with SCOPED_TRACE so a failure names the variant. I'll build a stroke with AddLine(stroke, 50) on an 80×60 Canvas and sample logical point (100, -100). The probe should read RGB(127,127,127) after the first draw, since white XOR grey gives that, and kWhite after the second. The DC's ROP2 should read R2_COPYPEN afterwards. Running the loop on one canvas also checks that the first variant left nothing behind for the second.